Hotspot faces are cut from the crosshatch at whatever size the hotspot has, even when that is larger than the canvas. A face should never be larger than the canvas can show. The cut should also be done one way wherever a hotspot face is made or repainted, not separately in each place.

Right now two places cut the hatch themselves. Make_Hotspot_Face_And_Record sizes PictureCrosshatchCutout to FakeShape's width and height. Paint_Hotspot_Crosshatch resizes the cut-out to the moved hotspot, or keeps its current size. Each then paints the top-left part of Crosshatch_Picture and takes the image. Neither one caps the size against PictureGrid, so a hotspot larger than the canvas gets a cut-out just as large. I'll add one function in the canvas faces module, Hotspot_Hatch(Width, Height). It clamps each dimension to the canvas with std::min, clears the cut-out, paints the hatch unscaled, and returns the image.

Both callers then pass in the size they want. Paint_Hotspot_Crosshatch starts from the cut-out's current size and overrides it when a moved hotspot exists. The handlers file can then drop its app/shell.h include in favour of canvas/faces.h. A test should check that a hotspot wider or taller than PictureGrid gets a picture no larger than the canvas in each dimension. It should also check that a smaller hotspot still gets its own size.